A child started through Process gets only the environment a test hands it in options.env. That drops the run's ASAN/LSAN/TSAN/UBSAN options, so where a sanitizer build of the service writes its reports depends on each test. The child should inherit these settings unless the test sets them itself.

Right now the Process constructor builds envStrings only from options.env, and the header says that map is the whole environment of the child. So a sanitizer-built service started by a test never sees the ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS that the test run itself has. Its reports then go to the defaults, or to wherever a particular test's env points them. I could make every test copy these variables by hand, but that is easy to forget. I would rather forward them in one place: for each of the four names, read std::getenv and append "name=value" when it is set.

An explicit entry in options.env must still win. So I skip forwarding when options.env.contains the name, and that also keeps a duplicate entry out of envp. Unset variables are not forwarded. I will also reword the comment on Options::env so it no longer claims to be the whole environment. A test should check three cases: an inherited value reaches the child, a value from options.env overrides the inherited one, and a variable that is not set never appears in the child.